Today only the command-line `convert` splits a conversion across several processes. A conversion started from the export dialog runs in a single process and leaves most cores idle on large PST files. Both front ends should convert a whole document in parallel and write the same files as a single-process run. Progress, error counts and cancellation should work as they do now.

Right now ConvertCommand::run builds a ConvertWorkers::Job. When `--jobs` is above one and ConvertWorkers::canSplit accepts the formats, it calls shares and hands off to ConvertWorkers::runParent if there are at least two shares. Only the CLI has this parent logic, so the dialog's ExportManager never splits. I want the split to live in ExportManager instead. A setWorkers(jobs, program) call records the job count and the program to launch. startRun tries the workers before the walk, and only when not exporting to the app. The manager then splits only a level-0 PstFolderItem with a file path, with no folder share set, in formats ExportWorkers can split, and only when there are at least two shares. Anything else falls back to the normal walk. Worker progress feeds the existing reporters and worker failures are added to m_errors, so completion still goes through finishIfDone. cancel has to stop the workers too.

In the CLI the parent branch goes away and the command calls manager.setWorkers(options.jobs, QCoreApplication::applicationFilePath()). The worker side (runWorker) stays, now given only path, output directory and formats, because the empty-folder setting travels through the manager's start call. The dialog passes idealThreadCount and a sibling program path.

A test should run the same tree alone and with three workers. It should check for identical files and contents, equal errors, progress reaching the totals and exactly one completion. It should also cancel at once and check that the files written plus the errors cover every item.